The trend chart on the conditions page goes stale. It does not redraw when I come back to that tab after the history changed on other pages, and chart setting changes do not reach it. Its wheel scrolling also never ends when the mouse moves over the top tab strip or when the window closes. The chart should stay current and stop scrolling at those points.

Today the main window header declares overrides for the frame's page callbacks, such as loadHistoryGuoLu and refreshGrid_RZ, but has nothing for redrawing the conditions chart or for reacting to chart setting changes. The ChartPanel exists and is handed to the conditions panel and the omission panel. However, the frame never calls it when the user returns to the conditions tab, so edits made on the history page do not show up. The unload path only has a note saying no window procedure was replaced, and no code there stops the chart's wheel scrolling.

I'll add drawTiaoJianChart and chartSettingChanged as overrides that forward to the ChartPanel. drawTiaoJianChart passes the caption of the selected TiaoJian tab. I'll call it from TabStrip_Top_Click when the user switches to the conditions tab. I also need an m_topStrip member so eventFilter can recognise mouse moves over the top strip. That requires mouse tracking and an installed event filter on the strip, and the filter calls Pic_mainTop_MouseMove. I'll keep the strip pointer in the frame rather than asking the chart to watch a widget it does not own. Form_Unload calls endWheelScrolling before it closes the database. The omission panel is registered as a page under the chart. A test should check three things: returning to the conditions tab redraws with the current sub-tab caption, a mouse move over the strip ends wheel scrolling, and unload ends it too.